The built-in browser can still freeze the program's loop on certain HTML pages. Examples include a page with a huge style sheet, a table with thousands of cells, deeply nested elements or absurd lengths such as a cellpadding of nan. Such pages should be shown quickly or refused with a status message, never hang, and the header comment should say so.

Today the header comment says that KxPageCost bounds an HTML page's layout, and that a page is refused for deep table nesting, too many elements, long words or too much text. The new stress cases get past that. A style sheet's rules are matched against every element and took Qt seconds. Big cell counts cost time. A length like nan in cellpadding apparently never finishes. A title that looks like markup inside nested tables also has to be counted. So the page is now shown with its style sheets put out of action (the benchmark calls them renamed) and not just estimated. The HTML cost now also counts cells and lengths that are too large. I would rather take the sheets out than try to price rule matching, because I can't bound that cost reliably.

The comment has to change to match. It should say that HTML is shown without its style sheets, and add cells and large lengths to the reasons for refusal. The text-page behaviour stays as it was. Tests should pin these cases down. The styled page ends "Done". Hidden-title nesting and nan cellpadding end "Cannot show". A tool tip is shown as it is written, since rich text would load the files it names.